Every CLI test file carries its own copy of the code that runs the zpdb binary and captures its exit status and output. The dump test uses shell redirection to temp files, and the others use popen pipes. The copies have started to drift apart. I want one shared way to run the CLI in tests, with the same status handling everywhere and a clear choice of which streams get captured.

Right now DumpCommand::run builds a shell command of ZPDB_CLI_PATH plus "dump" and the arguments. It redirects stdout and stderr into out.txt and err.txt inside the test's scratch directory, calls std::system, reads both files back, and turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally. The other CLI tests do the same job with popen and "2>&1" or "2>/dev/null". Each copy repeats the WIFEXITED handling. Meanwhile the scratch-directory fixtures are moving to a shared temp-dir helper, which makes this a good moment to put command running in one support header too.

The dump tests need stdout and stderr kept apart, so I call runZpdb with ErrorOutput::Separate. I keep Result as an alias so the test bodies stay the same, assuming CommandResult has status, out and err. Because run no longer writes into dir_, it can become static, and the fstream and sstream includes can go. One thing to check: a test that expects nothing extra in the scratch directory should no longer see out.txt and err.txt there. Existing assertions on exit status and the error text should still pass unchanged.